When the host setting on line 2 cannot be resolved, the check always says the name "could not be resolved" and suggests fixing the spelling. That is misleading when the user has pasted a host:port in the style of other programs, or an IPv6 address. Each of those should get a finding that says what the value is and how to correct it.

In `check_host`, a `kNotFound` lookup result always produces the same message and fix, whatever the text looks like. A value like "127.0.0.1:29999" fails because the whole line is looked up as a name. The port is only taken from line 5. A value like "::1" fails because travo connects over IPv4 only. Telling the user to check the spelling helps in neither case. I will split on the first ':' in `host` and look at what follows it. If that tail is non-empty and made only of digits, I treat it as a port and tell the user to put the host on line 2 and the port on line 5. If the tail itself has another ':', I call it an IPv6 look-alike and suggest an IPv4 address such as 127.0.0.1. Anything else keeps the old wording.

Edge cases: "lfs:example" has a single colon and a non-numeric tail, so it must still say "could not be resolved here". "::1" has the tail ":1" after the first colon, and that tail contains ':', so it lands in the IPv6 branch. I only reclassify after the lookup has already failed, so names that do resolve are never second-guessed. Tests should cover the port case, the "::1" case and "lfs:example", and should keep the existing checks for the plain cases.